Several benchmark programs each carry their own copy of the same measuring helpers: running a tool such as ffmpeg, building the cached 1920x1080 test recording, timing a child process, taking medians, reading the allowed core count and printing the "name: velmora X, peer Y, ratio Z" line. The copies have already started to drift. The export benchmark should use the one shared set of helpers the other benchmarks are moving to. Its behaviour must stay the same: same rounds setting, same cached recording, same failure handling and the same printed figures, so earlier results remain comparable.

The export benchmark defines its own `run` (a QProcess wrapper that forwards errors), `makeSource` (ffmpeg builds a recording in 2 s fragments that each start on a key frame, cached in the temp folder as recording-Ns.mp4), `timeChild` (fork, execvp, waitpid, wall seconds or negative on failure), `median`, `printFigure` and `allowedCores` (sched_getaffinity). It also parses VELMORA_BENCH_ROUNDS inline, falling back to 5 and never going below 1. The overlay benchmark has a near-identical `run`/`makeSource`, and the player benchmark has its own `U_Run`, `U_Median`, `U_Percentile`, `U_Print` and `U_TimeChild`. The shared header has only `Bench_CpuSeconds` so far. None of this is a bug. It is duplication, and keeping the copies in step is what's failing.

I'm moving the helpers into the shared header and having every benchmark call them, rather than keeping a local copy here and only deduplicating the others. A half-shared state would let the export figures diverge again. In this file that means `Bench_RunChild` in place of `timeChild`, plus `Bench_Median`, `Bench_PrintFigure`, `Bench_AllowedCores`, `Bench_Rounds(5)` and `Bench_MakeRecording` with the "velmora-export-bench" folder name and `gSeconds`.

`Bench_RunChild` returns a result with `ok` and `wall` instead of a signed number. In `compare` I map a failed child back to -1, so the existing `t < 0` check still calls `SkipWithError` and the -1 still goes into the times vector as before. The printed format must not change. The old `printFigure` wrote "%.3f s" with a space before the unit, so I pass " s" as the unit to the shared printer. That keeps the line byte-for-byte the same as long as the shared printer puts the unit straight after the number, as the player benchmark's `U_Print` did. I still need to confirm that against the header.

Some edge cases need a look. `Bench_RunChild` pipes the child's standard output and reads it to the end before `wait4`, where the old `timeChild` left stdout inherited. Anything the export side or the peer prints to stdout is therefore captured and no longer reaches the terminal. Standard error is still inherited, so the "export failed" message still appears. Wall time starts before `fork` in both versions and now ends after the pipe is drained, which should make no real difference. `Bench_Rounds` has to keep the old rule: a positive environment value wins, otherwise 5, and never below 1. `Bench_MakeRecording` must keep the recording-%1s.mp4 name and the fragmented layout with 2 s key-frame fragments, because the picture checks probably rely on that layout. Keeping the name also means an existing cached file is reused rather than rebuilt.

Other benchmarks need work too. The overlay benchmark's `makeSource` goes, and its caller needs the shared maker with its own folder name. The player benchmark's `U_Run` calls become `Bench_RunTool` with "ffmpeg", and its median, percentile, print and timing helpers are dropped in favour of the shared ones. Includes such as sched.h, sys/wait.h and unistd.h now come from the header, so the local includes may be trimmed, but only once nothing else in each file needs them.

To check it, I'd run the export benchmark with a small VELMORA_BENCH_SECONDS and VELMORA_BENCH_ROUNDS and confirm four things. The "cores allowed" line prints. Each figure line matches the old format. A deliberately failing peer still marks the benchmark skipped. A second run reuses the cached recording instead of calling ffmpeg again.